The picker fillers and their callers each handle the "start the transaction if it isn't active, commit afterwards" rule in their own way, for example through a TransactionScope in readItems. The code-list picker filler should follow the same shared read-scope convention as the other pickers, so that reads in a caller's active transaction behave consistently.

Today fillCodeListPicker takes a db::Transaction reference and hands it to fillPicker or fillPickerWithUnassigned, chosen by the unassigned flag. The start-and-commit-when-inactive rule lives deeper down, in readItems' TransactionScope. The pickers module and the system description are moving to pass a db::ReadScope by value, so this function's signature has to follow. The header then needs the transaction header instead of the forward-declared Transaction, because a by-value parameter needs the complete type.

I pass reading.transaction() down to the inner filler, which builds its own nested scope from it, and then call reading.commit(). The outer scope should end the transaction only when it started it. An active caller transaction should stay untouched.

I could have had it forward the ReadScope itself, but the other fillers already pass the transaction on. Existing callers probably pass a db::Transaction, so I still need to check that ReadScope converts implicitly from it.

A test should cover both cases. Called with an inactive transaction, it should leave the transaction inactive afterwards. Called with an active one, it should leave it active and uncommitted. Both branches of unassigned should give the same items as before.